The parameterized stock-search tests for outgoing movements use a test suite name that is too generic and probably collides with another stock-search suite in the same test binary. They should get a distinct suite name so both suites build, register and run cleanly and can be filtered on their own.

Right now the fixture `PesquisaEstoque` derives from `DadosSaidas` and `WithParamInterface<CasoPesquisa>`. It drives `PesquisarEstoqueSaida` and compares the returned lots, in order, against the expected list, with cases instantiated under the `Casos` prefix. The name says "stock search" but not "outgoing". Probably another test file defines a suite with the same name. In googletest, two fixture classes with the same name in one binary break either at link time or at test registration. Even without a clash, the name reads wrong next to the function it tests.

I'll rename the class to `PesquisaEstoqueSaida`, matching `PesquisarEstoqueSaida` and `LinhaEstoqueSaida`. I'll update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` references to match. Because the suite name exists in three places, all three must change together. The test body, `CasoPesquisa` and the case values stay as they are. I still need to check whether any CI filter or script matches the old suite name. After the change I should confirm that both stock-search suites are listed and run.